The window and the headless run each wire their own MQTT publisher and alarm forwarding, so the GUI entry points have to create and hold a publisher just to publish. Publishing from the window should need only the window and its arguments. It should keep the same --mqtt options, exit statuses and notices.

Today both GUI entry points, the simulated one and the hidraw one, declare a std::unique_ptr<MqttPublisher> and pass it to startWindowPublishing. That function builds the publisher from the window's Session, connects the alarm monitor to publishEvent, and the caller has to keep the publisher alive. This duplicates what the headless run does for itself. Now that the session's statistics, alarms, commands and publisher are gathered in one object built for both the window and the headless run, the window already owns that object through window.Out. The publisher therefore belongs there, not in main.

So startWindowPublishing loses its out-parameter, and main no longer includes MqttPublisher.h or declares the pointer. The early return of the exit status stays as it is. I could have kept the pointer and handed it to the window, but that would split ownership again. A test should still see exit status 2 for wrong options and 7 for an outbox in use. It should also confirm that alarms still reach the alarm topic through the shared outputs.